Reading a real register through the register cache costs more time than it should. Each time a real value arrives, every virtual register that takes bits from it gets updated, and the reverse happens when a virtual value is written back. Each slice update allocates throw-away value objects through the register info. The work is repeated on every read, so it adds up and pulls register reads further below what the link could carry. The cost per read should drop while the virtual and real values and their error state come out exactly as they do now.

In distributeBitsToVirtualValues, for each virtual entry backed by the real register, I build two temporary IRegisterValue objects through entry->registerInfo->createValue() and hold them in QScopedPointers. One holds the shifted and masked slice, the other holds the mask moved into place. Both go to modifyValue on the virtual value and are then thrown away. distributeBitsToRealValues does the same the other way round, creating the temporaries from entry->realRegisterInfo. That means two heap allocations and two virtual setValue calls per slice. The first function runs for every register read, so this cost sits on the hot path and probably explains part of the gap to the link limit.

I plan to build plain RegisterValue objects on the stack from the computed number and pass their addresses to modifyValue. I could cache preallocated temporaries on each entry instead. But that adds state to the entry, and the temporaries would be shared wherever the cache is reentered, which is harder to reason about. Stack values are cheap and local. Before doing this I need to confirm that RegisterValue has a constructor taking the unsigned value, and that modifyValue only reads value() from its arguments. If an implementation downcasts the arguments to the type createValue returns, or reads width or error state from them, a generic RegisterValue would behave differently. I have to check that before I trust this. I also need to add the include and the using declaration.

The arithmetic with shiftLeft, shiftRight, the masks, realLsb and lsb stays as it is. So do the notify handling, the continue when an entry has no real value or matches the name, and the copying of errors in both directions. Nothing about the values that come out should change. The only difference is where the temporaries live and that they are plain RegisterValue objects rather than whatever createValue returns.

To check the behaviour, a test should read a real register that backs several virtual slices, including one at a non-zero lsb. It should confirm that each virtual value holds exactly its bits and that the bits outside the slice are left alone. It should do the same for a write through a virtual register back into the real one, and it should check that an error is still inherited. For the speed side, the read benchmark now also reports the fastest single read, which gives a cleaner view of the cost per read than the median does.